Every time I step into a room, the gallery shows a loading screen while each picture is decoded from its file, even for rooms I just left or pictures already shown. Rooms should appear immediately when their pictures are already at hand, with a loading screen only when a picture is still on its way.

Right now the picture batch always decodes from the file: each worker in decodeSlots calls decodePicture on the slot's path. The only way the main thread can reach a slot is waitForPictureSlot, which blocks until the slot is done. That makes the room loader show a loading screen and wait, even when nothing is left to wait for. I want the workers to call obtainPicture instead, which takes the picture from memory, the thumbnail cache or the file. Then neighbouring rooms and prepared pictures can make a room come up without a full decode.

The loader also needs to find out, without blocking, whether a slot is finished. Only then can it skip the loading screen. So I am adding pictureSlotReady: it takes the batch lock and returns the slot's done flag, and it never waits. A refused picture also counts as ready, the same rule waitForPictureSlot follows. The header comments should stop saying "decoded" and say "obtained" instead. A test should check two things: pictureSlotReady returns false while a slot is still in progress and true once the slot is done or refused, and it never blocks.